Two source files each define their own class that wraps a file descriptor as the archive library's output stream. The packing side has the full seekable version, which closes its descriptor on destruction and does not record write failures. The extraction side has a write-only version that leaves the descriptor open and does record failures. The copies have already drifted apart, and the seek handling is duplicated as well. I want one shared implementation that both the packing and extraction paths use. Each caller should still control whether the stream closes the descriptor, so that current behaviour is preserved.

Right now this header already has FileInStream, which does its own lseek-based Seek. That code maps origin 0/1/2 to SEEK_SET/SEEK_CUR/SEEK_END and rejects anything else with E_INVALIDARG_. The packer's FileOutStream repeats the same translation word for word. The extractor's copy implements only ISequentialOutStream. It tracks m_failed so the caller can tell a short write apart from a library error. The two copies differ in four ways: whether they close the fd, whether they can seek or resize, whether they can sync, and whether they expose failed(). Keeping them separate means fixes land in one copy and not the other.

I will move a single FileOutStream into this header next to FileInStream. It will offer both IID_ISequentialOutStream and IID_IOutStream, plus Seek, SetSize via ftruncate, sync via fsync, and failed(). I thought about a class hierarchy or two thin wrappers. Ownership is the only behavioural difference, though, so a constructor flag is simpler. The packer passes true and keeps closing the fd when the last reference goes away. The extractor passes false because it closes the descriptor itself once the item is complete. The seek translation becomes a free inline helper, seekFile, so FileInStream and FileOutStream share it instead of keeping two copies.

For Write I keep the loop's semantics. EINTR retries. A zero or negative return stops the loop and sets m_failed. processed reports the bytes actually written, and the result is E_FAIL_ unless everything was written. The extractor's old version returned early from inside the loop; the new one breaks out and reports once at the end, which gives the same observable result. The extractor now also answers queries for IID_IOutStream, and that should be harmless. The local definitions in the packing and extraction sources have to go, both call sites must pass the ownership flag, and those files need to include this header. That last point is probably already true, since FileInStream comes from here, but I still need to check it.

Tests should cover four things. An owned stream closes its fd on release and a non-owned one does not. A failed write sets failed() and reports a partial processed count. Seek rejects an origin outside 0–2 and returns the new position. SetSize truncates the file.